A freshly constructed or reset drawing model has empty layer names, so an export run without first reading a file produces layers with no names, and a layer needs a name. An empty model should already carry the standard seven layer names.

Right now DrawingModel::LayerNames is a std::array of kLayerCount strings that default-constructs to empty strings. The seven names ("DuongBao", "DuongHan", "text", "DEFPOINTS", "KichThuoc", "Khuat", "Truc") only arrive when SetDrawingDefaults runs. ResetDrawingModel just assigns a default DrawingModel(), so after a reset, or in any model that never gets the defaults step, every layer slot is blank. An export that skips the read path then tries to create layers with no name.

I'll pull the names into one constant, kDefaultLayerNames, placed beside kLayerCount, and use it as the member initializer. SetDrawingDefaults then assigns the same constant, so the list is written once and can't drift. I'm not making reset call SetDrawingDefaults, because that would fix only one path, while the initializer covers every construction. A test should check that DrawingModel() and the model after ResetDrawingModel both hold the seven default names in slot order, and that they match what SetDrawingDefaults produces.